When a project saved with an edited user preset whose file has since gone is reopened and the user presets are rescanned, the "none current" state is lost and another preset, the first in the list, becomes current. That mislabels the settings, and a later SAVE can write over another preset's file. None current should stay none current. Restoring an unnamed state with index -1 should also leave none current.

Today ScanUserPresets, when the preset before the rescan had no name, resets currentIndex to 0 if it is negative or past the end of the list. That was meant for out-of-range indices. But -1 is a real state: it means no preset is current, for example after restoring a project whose edited user preset is no longer listed. So a rescan silently makes another preset current. I'll narrow the reset in both preset managers so it only fires for an index past the end and -1 survives. The header comments on ScanUserPresets and RestoreCurrent should say that none current stays none current, and that -1 leaves none current while any other out-of-range index changes nothing.

A test should build each multiband edition. It selects a user preset, deletes that preset's file, rescans, serializes and restores into a new instance and into one where another preset is current. It then checks that the index stays -1 through a rescan, that the name is kept and marked modified, and that SAVE writes that name's own file without touching Beta's. It should also cover an unnamed older chunk whose index now points at another preset.